Opening and saving a level today always holds a full copy of the file's bytes in memory. Loading reads the whole file into a buffer before parsing it, and saving first builds the whole file image and then writes it out. For large levels this doubles the memory used. Loading should read the file's bytes in place where the system allows it, and saving should write bytes as they are produced. All current guarantees must still hold: the same refusals, the atomic replace, and the old file left untouched with nothing stray behind on failure. A file that another program truncates during a load must produce an error, not crash the editor.

Right now `ReadFileBuffer` opens the path with `O_NONBLOCK`, so a named pipe does not wait for a writer before it is refused. It then runs `fstat`, refuses anything `NotAFile` names, and reads into a buffer of `st_size + 4096` that doubles whenever the file keeps growing. `WriteOnce` takes a finished `std::span` and pushes it through a `write` loop that retries on `EINTR` and throws `fail(ErrnoText())`. Level loading and saving sit on top of these, so a large level is held in full at least once on each side. The save path even keeps the whole archive buffer alive while it is written.

For reading, I want to split `ReadFileBuffer` into two parts: the opening and checks, and the reading of an already opened file. The mapped reader can then reuse the exact refusals and fall back to plain reading. Plain reading covers three cases. A size of 0 cannot be mapped. `mmap` may fail. The table of known mappings may be full. I map `PROT_READ`, `MAP_PRIVATE`, sized by the `st_size` taken at open.

The awkward part is truncation by another process. Touching a mapped page past the new end raises SIGBUS and kills us. Checking the size after parsing does not help, because the fault happens during parsing. So I install a SIGBUS handler once, via `call_once`, with `SA_SIGINFO | SA_ONSTACK`. The handler looks up the faulting address in a fixed table of 64 slots made only of atomics, since nothing else is usable inside a handler. On a hit, it maps anonymous zero pages with `MAP_FIXED` from the faulting page to the end of the mapping, marks the slot changed, and returns, so the access repeats and reads zeros. On a miss, it chains to the previous handler. If that handler was `SIG_DFL` or `SIG_IGN`, it restores the default action and returns, so the fault repeats and ends the program as before.

Claiming a slot is a compare-exchange from 0 to the marker 1, and the handler skips any slot whose start is 1 or below. The destructor clears the slot before `munmap`, so the handler never touches a mapping that is already gone.

Zeros can make a parser throw its own error before anyone checks. So the level reader has to call `ThrowIfChanged` both after a successful parse and inside a catch-all, so that the "the file changed while it was read" message wins.

For writing, I turn the data into a callback that receives a sink. The descriptor sink keeps the existing `EINTR` loop, with errors reported as "Cannot write <path>: …". Whatever the writer throws is caught, the temporary or unnamed file is dropped, and the exception is rethrown, so the old file stays. The writer may run twice, because a failed unnamed file is only discovered after it is complete. The contract must therefore say that every call hands over the same bytes. `WriteFileAtomic` and `WriteNewFileAtomic` simply wrap their span in such a writer, so they keep one code path. The header needs the sink, the writer type, the two streamed entry points and the mapped-file class. The level code should store its archive straight into the sink instead of into a vector.

Tests should pin down several things:
- Blocks arrive in order, for replace and for new-file, on both roads (unnamed and temporary name).
- A new-file write onto a taken name still gives nullopt.
- A writer that throws midway leaves the old bytes and the same directory listing.
- A file-size limit makes the sink fail with the "Cannot write" prefix and leaves nothing behind.
- Mapping reads an empty file, refuses non-regular files like plain reading does, and reports `Changed()` after the file is cut short while mapped.